Restricting a peer connection to a 127.0.0.1 candidate with no STUN or relay server currently depends on the process-wide SK_ICE_LOOPBACK environment variable. Tests have to set and restore global environment state just to keep ICE on loopback. The connection's owner should choose loopback-only ICE per connection when constructing it, so each test declares what it needs explicitly. This test also has to keep building after the video-send call starts taking the codec.

In this release test, the fixture holds a ScopedEnv member, loopback_, that sets SK_ICE_LOOPBACK to "1" for the fixture's lifetime, and Live constructs a default PeerConnection that reads that variable. Two things change on the PeerConnection side. It now takes a Settings struct, and the header comment says that with Settings::loopbackOnly it gathers only a 127.0.0.1 candidate and uses no server. SendVideo also now takes a VideoCodec as its first argument. So in Live I construct the host with Settings{.loopbackOnly = true}, drop the ScopedEnv member and its include, and pass sk::VideoCodec::H264 to SendVideo. H264 fits because this fixture's frames come from TestVideoEncoder, and the other tests pass H264 with that encoder too.

The per-connection setting beats keeping the environment variable: it is global, it would leak between tests in one process, and it hides a dependency the caller should state. The other tests, the fanout benchmark and the browser host helper follow the same pattern. The browser helper still reads SK_ICE_LOOPBACK itself, because its test harness sets it, but it turns it into the setting. The test's checks stay as they are. What matters is that the played case still connects, with the player's input channel open and decoded frames arriving, without the variable set. That shows the setting alone keeps ICE on loopback.